When a resource file fails to load, the error often doesn't say which file it was. Some reader failures carry no stream name at all, such as "Assert failed: stream.get()=='>'" for a malformed XML tag or "Returning a NULL pointer" for a bad text entry. A user whose program loads several resource files can't tell which one is broken. Every failure from Load, LoadXml or LoadAndMerge should name the file. The reader's own message should stay available, and the path should be added as a further message.

Today Load, LoadXml and LoadAndMerge open a FileInputStream, run the reader (ReadResources or ReadXml, with Load first skipping space and peeking for '<'), and then call CheckRead. CheckRead raises "Could not read resource file: <path>" only when the stream reports bad(). If the reader itself throws, CheckRead never runs, and the exception carries whatever the reader said. Some of those messages name the stream, but many do not, for example the attribute and tag asserts and the NULL-pointer one. I could make every reader message include in.Name(), but that means touching every assert and error site in the readers. It would also change the texts that the string-based tests pin, such as "StringInputStream" suffixes. Adding the file name at the file layer is simpler.

So I'll replace CheckRead with a small ReadFile helper. It takes the stream, the path and a callable, runs the callable, and catches Exception by non-const reference. It then calls AddMessage("Could not read resource file: " + path) and rethrows, so the first message stays as it was and the path becomes the last entry. After a normal return it still does the in.bad() check. Each of the three loaders wraps its reading in a lambda. For Load, the SkipSpace/peek step goes inside the lambda too.

The test writes broken files in both forms. It covers an XML tag assert, an attribute assert, an unclosed element, a bad memory block, an a->c path that yields NULL, and an unclosed brace. Each file goes through Load and through the matching single-form loader. The test checks that Message() is unchanged where the text is known, and that Messages().back() is the file line. While I'm here, I'll move the Failure and Block helpers that are duplicated across the test files into the shared testing header.